Digest login accepts the same nonce count for a nonce any number of times. Once a request has been answered, the same Authorization header can be sent again and is taken again. Each nc value should be accepted only once per nonce. A repeated count should be refused. A count for a nonce the server no longer keeps track of should get a 401 with stale set, so the client asks for a new nonce. Separately, Basic credentials that decode to text containing a NUL are read only up to the NUL. They should be rejected as malformed.

Right now Digest checks the nonce's issue time and the response, and on a match it copies ha1 into the identity and returns 0. Nothing records which nc values have been used, so a repeated count passes exactly like a new one. Basic decodes the credentials, terminates them at raw[len], and splits at the first colon using strchr. Any later string handling stops at an embedded NUL, so the password that gets hashed can be shorter than the bytes that were sent, and that is not reported. The fix for Basic is small: if memchr finds a zero anywhere in the len decoded bytes, return 406, the same code a missing colon already gets.

For Digest I need per-nonce state that is bounded. The nonce already carries its issue time, and characters 8 to 11 hold the challenge counter in hex. I can combine these as issued << 16 | counter to get a key that identifies the nonce, so the nonce string itself never has to be stored. For each key I keep the highest nc seen and a 32-bit window of the counts just below it, one bit per count. Clients may send requests in parallel, so counts can arrive a little out of order. The window lets those through, each only once, without a full set per nonce.

The table is fixed at 64 entries in tavix_auth_table. A slot is free when its key is zero or when its nonce is already past kStaleUnits, since every count for that nonce is refused as stale anyway. If no slot is free, I evict the smallest key, which is the oldest nonce. I raise use_floor to that key so the evicted nonce, and anything older, cannot start a fresh window later. An unknown key at or below the floor returns -1, and Digest turns that into 401 with stale set. A repeated count returns 1, which becomes 405 with stale cleared. tavix_auth_initialize clears the slots and the floor.

The edge cases are in the window arithmetic. When nc jumps ahead by 32 or more, the window resets to the single new bit instead of shifting by the full width. A count 32 or more below the highest one counts as already seen. A known key is still handled even if it sits at or below the floor, because the floor check runs only after the lookup misses.

A test should cover these cases. The same nc sent twice gives 0 and then 405. Rising counts pass. A slightly older count in the window passes once and is refused the second time. A count 32 below the top is refused. Filling all 64 slots with fresh nonces and adding one more evicts the oldest, and that oldest nonce then gets 401 with stale set. Basic credentials with a NUL inside give 406.